Reading a file's version record is slow on large binaries: the host copies the whole file into memory one byte at a time before scanning it. The version lookup should stay as accurate as it is today but finish quickly, even on big executables.

Today ReadFileVersion opens the file and fills a vector through istreambuf_iterator. That pulls one character at a time through the stream buffer, and the vector keeps growing and reallocating because its final size is never known. The buffer then goes to FindVersionRecord, which also walks every offset with a memcmp. On a large binary both steps cost far more than they need to. I will open the file with std::ios::ate and read tellg as the size. Then I allocate the vector once, seek back to the start and do a single read. I prefer this to reserving ahead of the iterator copy, because that copy still goes byte by byte. The scanner will separately jump between candidate offsets with memchr on the first marker byte.

Edge cases come next. tellg returns -1 on failure, and an empty file gives 0, so I return false for any size at or below zero. An empty file already failed before, because the scan needs at least kVersionRecordSize bytes. If the read comes up short, for example because the file shrank after tellg, the result is now false rather than a scan of partial data. The iterator header is no longer needed. Tests should cover a record at offset zero and one ending exactly at the last byte. They should also cover an empty file, a file shorter than one record and a missing path, and the results should match the old behaviour.